When a bring-up script runs and then stops partway, because an expect fails or a command is not acknowledged, the error is reported as if the script file could not be sent at all. That run failure should get an error box of its own, so users can tell a script that stopped at a line from a file that never loaded.

Today the script sender's helper `failed` always calls `reportFailure` with `Step::SendFile`. That is true for both of its failure paths: when `readScriptFile` rejects the file, and when `runScript` comes back with a problem. So the run failure goes through the send-file branch of `errorBox`. I want a separate value in the `Step` enum for a script run that stopped at a line. `failed` will take the step as a parameter, so each caller states what actually failed. A read failure passes `SendFile`, and a run problem passes the new `SendScript`.

The only choice about the box is how it looks. A failed expect is a real error, so it should use the send-file title with a critical icon. `errorBox` needs a `case` for the new value. Any other `switch` over `Step` probably needs one as well, which is worth checking. A test should pin down two things: a problem during the run produces the `SendScript` box, and a malformed file still produces the `SendFile` box.